The parsing of numbers pasted into the table editor lives inside the editor widget and works on Qt strings. This ties a plain text-to-numbers rule to the GUI. It also means the rule can only be tested alongside the widget code. The parsing should sit with the other process code, take and report ordinary strings, and keep its behaviour unchanged. Either '.' or ',' is accepted as the decimal point whatever the locale, and the first part that is not a number is named and nothing is pasted.

Today `parse_pasted_numbers` is declared in the table editor header, with `std::optional<QString> refused`, and defined in the editor source. It trims the text and splits it at runs of whitespace with a `QRegularExpression`. In each part it turns ',' into '.' and reads the part with `QLocale::c().toDouble`. A part that fails or is not finite becomes `refused`, and the values are cleared. Nothing in this needs a widget, so I want it in the process layer next to `table`, behind its own `pasted_numbers.h`. It will take a `std::string` and report the refused part as a `std::string`. The editor then includes that header and calls it with `to_std_string(text)`. It passes `*numbers.refused` straight to `tr_format` without converting. The `<QRegularExpression>` include goes from the editor, and `<optional>` and `<vector>` go from its header.

The new implementation must not depend on the application locale or the C library locale. Otherwise a Russian default would quietly change how "2,5" or "3.5" reads. Its edges must stay the same. Empty or blank-only text gives no values and no refusal. "1,2,3" and "inf" are refused whole. "x" in "1 x 3" is refused and the rest dropped. "1e2" and tabs or newlines between parts still work.

The table-driven parser test leaves the editor tests and probably belongs in the process tests. In the editor test I still want one end-to-end check that locale does not matter. The paste test sets a Russian default locale around `page->paste(t)`, pastes "1 2,5\n3.5 9", and restores the saved locale before asserting on the table.